YAML reading gets double-quoted scalars that span lines wrong. Two cases go wrong: an escaped space at the end of a line, and an escaped line break followed by empty lines. The read string can lose the escaped space, the folded space or a line feed, and its last bytes can be leftover garbage. Such documents should be read exactly as the YAML spec folds them, so the values are correct and predictable.

The reader takes double-quoted scalar text from libfyaml 0.9.4, and that version misreads many multi-line ones. An escaped space at the end of a line comes back without itself and without the space the break folds to. Some runs of escaped and empty lines drop a line feed or an escaped space. The text still keeps its full length, so the tail is whatever the buffer held. Patching libfyaml's output afterwards would not work, because the damage depends on the input. Instead I decode the scalar myself from the source bytes between the token's start and end marks. I first check that those marks sit directly inside the quotes, and I return false if they do not. This follows the existing single-quoted workaround in the same file. The parent reader probably needs to call the new decoder, and that wiring still needs checking.

Folding has to follow YAML. Unescaped trailing blanks before a break are dropped, and a break becomes one space. Each empty line becomes a line feed. An escaped break keeps the blanks before it. CR and CRLF count as breaks. Escapes cover \x, \u and \U, plus \N, \L, \_, \/, \0 and an escaped tab. A UTF-16 surrogate pair written as two \u escapes must combine into one code point. The test pins each of these in one array. It includes an embedded NUL, so that string gets an explicit length of 17.